The menu bar's table-driven menu definition uses the word "Spec" for its row types (one row per menu, one per item) and for the loop variables that read them. That word implies a specification or a test, and it does not fit what these are: plain rows in a static table. This is a pure renaming for readability and consistency, done so the code reads as "entries in a menu table". Menus, items, shortcuts, separators and enable behaviour must stay exactly as they are.

Right now an anonymous namespace holds two plain structs, `ItemSpec` and `MenuSpec`. An item row has a name, text, shortcut and an autoEnable flag. A menu row has a name, text and a QList of item rows. `menuTable()` returns a function-local static QList of menu rows. `MenuBar::build()` walks that table. For each menu row it creates a QMenu and sets its object name and title. For each item row it creates a QAction, marks it as a separator when the text is "-", and otherwise sets the text, shortcut and window shortcut context and connects the action to `choose(name)`. The word "Spec" is misleading because these are only table entries. That mismatch is the whole reason for the change.

I'll rename the types to `ItemEntry` and `MenuEntry` and the loop variables to `menuEntry` and `itemEntry`, so the names match the types. The other option is to keep the type names and change only the variables, but then the two would still disagree. Renaming both keeps each one-to-one. The table contents and the field names (name, text, shortcut, autoEnable) stay unchanged, so the brace-initialised rows in `menuTable()` need no edits. The structs sit in an anonymous namespace, so the names are local to this translation unit and no header should refer to them. I should still search the project for any other mention of the old names, such as a comment or a second file that copies the pattern.

Behaviour does not change, so no new test is needed. Any existing test that builds the menu bar and checks menu and action object names, titles, shortcuts, separators and the auto-enable property should still pass unchanged. A clean compile plus those checks is enough.